When a batch run hits a problem with a file and prints a message, the terminal puts a file name in front of it. That name is always the first file the run handles, not the file actually being worked on. Any message about a later file gets the wrong name. Messages should name the file in progress.

Today `Attach` hands the terminal front end the whole `FileList` and the `decrypting` flag. `ItemInHand` then scans the list for the first entry whose `IsEncryptedFileName` matches the direction, and `showMessage` prefixes the text with that entry. So from the second file on, every prefix names the wrong file. The list can't say which file is in hand; only the run knows that. Instead of keeping the list and guessing, I'll have the front end listen to the run's `itemStarted` notification. It stores the path while `processing_` is set and clears it on `LeaveProcessing`. `Attach` then takes only the `Session`, and the FileList and decrypting members and the OutputNames include go away. In the batch driver, the skip check should use the run's own predicate (`TakenByRun`), so what is reported as skipped matches what the run really handles. The driver then no longer needs the OutputNames include.

A few edge cases matter. A path that arrives outside processing must be ignored. Text that already contains the path must not get it twice. Messages after processing ends must carry no prefix. A test should run two matching files, force a message on the second, and check that the second file's name leads the message. It should also check that a message after the run has no prefix.